Today the download list always comes from the program folder's thumb directory. A player who wants to name a download site of their own therefore has to write into the program folder. The player's own data folder should be used for the list when it holds one. A stored download source that the sources file no longer names should also stop being kept, since Options cannot show it.

In CreatePersistentForms, both settingsEnv_.sThumbDir and the download env's dl.sThumbDir are hard-wired to s.Paths.sExeDir + "thumb/". The sources already prefer the player's copy through LoadDownloadSources, but the list does not follow suit. I'll add a helper beside LoadDownloadSources that picks sAppDataDir + "thumb/" when jiglist.txt exists there, and falls back to the program folder otherwise. I compute it once into settingsEnv_.sThumbDir and let dl.sThumbDir reuse that value, so the two can't drift apart. I only check the list file, not just the folder, because an empty player folder shouldn't hide the shipped list.

The second half is DnSrc. ReadDownload currently accepts any non-empty stored host. The settings env needs the sources' hosts, so I pass sources_.ServerHosts into a new ServerHosts field. ServerIndex returns 0 when nothing matches, so I can't trust the index alone. I re-compare the host at that index with SameAsciiText, and otherwise leave o.DnSrc at its default. Tests should cover a case-different match that is kept, an unknown host, a host with a suffix added to a known one, and empty hosts with no default.